The main window class has grown to hold the whole project-file workflow: New, Open, Save, Save As, reopening the current file, opening the last project at startup, and the recent-files entries in the File menu. All of this is mixed in with docks, tools and device setup, which makes it hard to follow or test alone. I want project-file handling to live in its own unit that the window owns and hands out. What users see must not change: menus, the five recent-file entries, prompts, titles and the user action log. Tests and benchmarks should reach the file operations through the window.

Today MainWindow does everything for project files itself. createRecentFileActions builds the recent-file QActions and puts them in the File menu before actExit, with a separator. updateRecentFileActions and addRecentFile keep the "recentFileList" setting and the labels in step. openFile, newFile, saveFile, saveFileAs and reopenCurrentFile are public slots. openProjectFile reads the file in full before it changes the project. reconnectLinks restarts the gateway and TW clients, and openLastProject opens the first recent entry when "LoadLastFile" is on. That is a large group of code, and it knows about the clients, the models, the tabs and the settings file, but it is a separate concern from building the window.

I'll move the group into a ProjectFiles object that the window creates and owns. The object takes the window by reference, the ProjectDocument, the File menu and the exit action. It holds the recent-file actions, the separator and RecentFileCount, so the menu placement stays the same. MainWindow keeps only a pointer, returned by projectFiles(). A free-standing helper with static functions would be another way, but the recent actions have state, and the triggered connections need a QObject to point at. A QObject member fits best.

Two parts of the moved code reach into MainWindow's private side. The open path emits writeUserActionLog with "Opening file %1". ProjectFiles should not emit the window's signal. It will have its own userAction signal, and the window forwards that to writeUserActionLog. The open path also reapplies design mode from actDesignMode directly on m_workspaces, m_propertyPanel and m_elementTree, then calls updateTWSectorAction, so that the design-mode question and log line of setDesignMode are skipped. I'll make that block a public followDesignMode slot on the window, keeping its quiet behaviour. The other calls the moved code makes, such as rebuildEnergizerModel, currentTabChanged, applyWorkplaceMode, buildTWSensorTree, loadSettings, updateScenesSoundList and statusBar, still need a check that ProjectFiles can reach them from outside the window.

Order in the constructor matters. connectActions now wires actOpen, actSave, actSaveAs and actNew to m_files, so m_files has to exist before connectActions runs. It is created where createRecentFileActions used to be called. openLastProject moves too, and it is still called at the same point, after setDesignMode(false) and before the zoom scale is applied. The close-time helper saveQuestionAnswered calls projectFiles()->saveFile() instead of the window's own slot. The header loses the recent-file accessors, the file slots and the private helpers.

The edge cases have to come across unchanged. With no recent files, openLastProject reads empty data from the first action, and openProjectFile returns early on an empty name. A name that no longer exists logs a warning and clears currentFileName. A file that cannot be read changes nothing but the recent-file list, and only an explicit open shows the status-bar message. A cancelled Open dialog keeps the current project. A failed write leaves the project marked modified. In newFile, the background picture row is still cleared with signals blocked. I'll move these bodies as they are, not rewrite them.

The recentFiles test should go through projectFiles(). It should check the "&1 a.xml" and "&5 e.xml" labels, the stored path in the action data, and that addRecentFile moves an existing entry to the front and trims the list to five. It should also check that with no list, every action and the separator are hidden and one tab still exists. The save and open benchmarks should call saveFile and reopenCurrentFile through projectFiles(), so the moved open and save paths are still exercised end to end.